The quick sale screen still reads and writes the process-wide checkout flags, such as whether the fiscal window is open, the shutdown flag and whether payment has started. It should work against a checkout state object handed in by its owner, as the sale session now does. That way each screen or test drives its own checkout without shared globals.

Today `QuickSaleScreen` is built from `Views` alone. Its `session_` member is default-initialised with just `SaleScreen::kQuickSale`. Its methods reach straight into `glo::jan_ecf_aberta`, `glo::flag_desligar` and `glo::fp_iniciada`. `SaleSession` now requires a `CheckoutState&`, so the screen has to supply one. I also want the screen's own flag handling, `printer_window_free`, `run_recover_open_coupon` and `run_cancel_coupon` to use that same state.

`CouponFormScreen` only forwards the state into its session's constructor. The quick sale screen, though, uses the state directly, so I keep a `checkout_` reference member. I declare it before `views_` and `session_`. That way the in-class initializer of `session_` sees a bound reference, and the constructor's init list stays in declaration order.

The destructor calls `close()`, which writes `jan_ecf_aberta`. So the state must outlive the screen. Every place that constructs the screen probably needs updating and still needs a look.

A test should pin down several things: opening sets `jan_ecf_aberta` on the passed state, closing clears it, and the message line follows that state's `fp_iniciada`.